Two dspctl test files each define their own identical copy of the Result struct (exit code, stdout, stderr) and the Slurp helper that reads a captured FILE* back into a string. Keeping these duplicates in sync is error-prone, and they should have a single shared definition.

Right now this test file and at least one other dspctl test file each hold the same anonymous-namespace Result struct, with code, out and err fields. Each also has the same Slurp function, which flushes the stream, rewinds it, reads it in 4096-byte chunks into a std::string, closes the FILE* and returns the text. Any fix to one copy, such as error handling on fread or a change to when the stream is closed, has to be made by hand in the other. I'll move both into a shared test-support header under a dspctl_test namespace. Each test file then includes that header and pulls the names in with using-declarations, so existing code like RunTool and the DspctlBackup fixture keeps calling Result and Slurp unchanged.

The shared copy has to keep the current behaviour exactly, including closing the FILE* inside Slurp. Callers probably rely on that and do not close the stream themselves. If the header defines Slurp as a non-template function, it has to be inline, or live in a source file linked into the test binaries. Otherwise linking several test translation units that include it will fail with duplicate symbols. The build rules probably need a look too, so the header is on the include path for both test targets. No new test is needed. The existing tests still pass only if their captured stdout and stderr compare the same as before.